The chart data code and its neighbours (the draw-history readers, the bet statistics, and several tests) still include QSqlQuery directly. They step through results with the static Db::next(q) helper. That spreads Qt SQL types through code that should only talk to our database layer, and two ways of advancing a query live side by side. Callers should read results only through the database layer's own query handle, with no direct Qt SQL dependency.

Right now loadLatest and DrawChart get a QSqlQuery back from db.exec. They advance it with Db::next(q) and read columns with q.value(i).toInt(). The MIN/MAX window query binds kChartDraws + 1 as its LIMIT, and both columns read 0 when there is no draw. Some tests already call q.next() directly on the QSqlQuery, while production code goes through Db::next. So this unit and the others like it depend on the Qt SQL header only to name the returned type. Since db.exec and db.prepare are meant to return the layer's own Query type, I'll declare locals as Query, call q.next() on it, and drop the QSqlQuery include.

The catch is that Query has to offer everything these callers use. That means next(), value(int) as a QVariant-like result, and record().count() for the test that copies whole rows. readDraw in the draw reader has to accept const Query& and call value on it, so value must be const. Whatever Db::next did for errors probably now has to live in Query::next, so a failed step still surfaces the same way. That needs a look when Query is written. The ordering, the NULL-reads-0 behaviour and the bound parameters don't change. The existing chart tests, such as latestValue comparing the shown value with the newest row, should still pass with their own QSqlQuery and Db::next uses switched to Query and q.next(). That shows the reads and row order are the same.